Before installing, setup checks whether each program's shared libraries can be found, and it does this by running the system's ldd and reading its output. That fails, or gives an error saying the libraries could not be checked, wherever ldd is missing, slow or words its output differently. It also means a helper program is started just to answer a question about a file. The check should work out which libraries the loader would fail to find by reading the program itself and the system's loader configuration, without starting any process. What it reports and the package advice that follows should stay the same.

At present `unresolvedLibraries` opens the program and returns an open error as a file error. If the first four bytes are not the ELF magic it returns an empty list. Otherwise it starts `ldd` with the absolute path as an argument list, waiting up to 30 seconds for it to start and 60 for it to finish. A timeout or failure becomes `ErrMissingLibraries` with "could not be checked". If the merged output says "not a dynamic executable" the result is empty. Otherwise `missingLibraries` collects, by regular expression and without duplicates, each name on a "=> not found" line. The check therefore depends on an external tool being present and on the exact wording of its output. It also starts a process, with timeouts that can fire on a loaded machine.

I want the answer to come from what the loader itself consults. That means the program's dynamic section, with its needed names and search paths, and the loader's cache, plus the default directories. I'll put that reading in its own unit, `setupkit/setup/SharedLibraries.h`, so other code can use it too. `unresolvedLibraries` then becomes a thin call to `unresolvedSharedLibraries`. With that, `missingLibraries`, `QProcess` and `QRegularExpression` are no longer needed in this file. `debianPackagesFor` and `missingLibrariesText` keep taking the same list of names, so the messages and the package hints do not change.

The new reader has to keep the old outcomes where they were deliberate. A file that is not ELF, a static program and a program for another machine must all yield an empty list. A file that cannot be opened must still give a read error naming the program. Each missing name should appear once. It probably also has to honour the program's run paths, including ones relative to its own folder, and pick the cache entries that match the program's class and machine. Tests should pin down these cases: a program that needs a library that does not exist, a library found through the cache, a non-ELF file, a static program and an unreadable file. They should also confirm that the same name needed twice is reported once.